The paint test's scroll scenarios don't cover jumping straight to the end or the start of the document, and they never check the vertical scroll bar at all. After a move, the bar can show a stale handle position while the viewport looks correct. The test should cover those jumps and fail whenever the scroll bar on screen differs from what it should currently look like.

The test walks through named scroll scenarios: arrow keys past the edges, paging, the wheel, triggering a scroll bar action, and Ctrl+Down for the view alone. After each one it settles and compares what is on screen in the viewport against a freshly painted image. Nothing compares the scroll bar. If the widget skips a scroll bar update after scrolling, or repaints it when nothing changed, the test stays green. The scenarios also never take the largest possible jump, to the end or the start, which is where a handle most likely ends up stale. I'm adding a scenario that presses Ctrl+End and then Up once, and Ctrl+Home and then Down 25 times, so the check also catches small moves right next to each extreme.

For the bar itself I reuse the same Difference and OnScreen helpers. The reference is bar.grab(), which renders the bar's current state, and I compare it with what OnScreen captures for it. That pins down the rule that the bar repaints whenever its look changes. A separate message prefix, "scroll bar", tells a failure in the bar apart from one in the viewport. If the check fails, the widget code probably needs to trigger the bar's update too. That part of the code still needs a look.